Keys stored in the registry file have three problems. First, a key that reads several values can see parts of different versions if another process rewrites the file in between. An open key should read one version: the file as it was when the key was opened or last written through that key. Reopening the key should pick up later changes. Second, when a hand-written file gives the same name twice in different case, the later line should win, and a write should keep a single line where the name first stood. Third, once the new file has replaced the old one, failing to sync the containing folder must not turn a write into a reported failure.

The registry keeps each key as a section of a text file in the export format. A write builds a new file and moves it into place with a rename. Reads probably go back to the file every time, so a caller reading many values from one open key can mix two versions when a concurrent writer or another process replaces the file between reads. I want an open key to hold the text it loaded at OpenKey, or the text it last wrote itself, and to answer every read from that. Reopening the key is then the way to see other writers' changes.

That choice changes what the existing tests expect, and I have to be careful with it. In the round-trip test, a second key object writes Neg as -1. The first key must still report 7, and the string value read through it must still match. Only after OpenKey does it report -1. The concurrent-writer test and the crash loop both read values written by other threads or by a killed child, so they need an explicit OpenKey before checking. Without it they would be checking a stale snapshot. That is correct behaviour, not a lost write.

Names are case-insensitive. Writing NEG over Neg already replaces the value where it stands. A read of neg straight afterwards should return the new value from the key's own snapshot, with no reopen. A hand-written file can repeat a name with different spelling, such as Twice near the top and TWICE after the default value. The lookup should let the later line count, since that is what an import would leave. On the next write the section should carry the name once, at the position of its first appearance and with the later spelling and value. So the check is that A, then TWICE as dword 2, then Long appear in sequence, and the other lines are kept as they were. The duplicate's old position has to be dropped, not rewritten.

Durability after the rename is the third point. Syncing the folder is worth trying, but by then the new file is already the file, and reporting "の設定に失敗しました" would tell the user the value was not stored when it was. I will treat a folder sync failure after a successful rename as non-fatal. Failures before or at the rename, such as the oversized value or a folder sitting where the file should be, still have to be reported and still leave nothing behind.

To test that, I need a folder sync that fails while file syncs keep working. The simplest way in the test binary is to define fsync itself with C linkage. When a flag is set and fstat says the descriptor is a directory, it sets errno to EIO and returns -1. Otherwise it calls the real system call through syscall(SYS_fsync). The flag is an atomic because the concurrency test runs writer threads in the same process. This is probably sound only if the implementation calls fsync on the folder descriptor directly, which still needs a look.

The tests should show four things. A write made while folder sync fails still succeeds. Reopening the key then reads the new value. Reads through an open key are stable until it is reopened or written through. Duplicate names resolve to the last line and are written back once, at the first position.